When the program changes a cell while a drop-down list is open on it, the list stays open. This happens when the grid leaves edit mode, or the cell becomes a picture or check box, or becomes read-only, or loses its combo button. Pressing Return then writes the picked text into a cell that could not open the list now, such as list text in a check box or a read-only cell. The list should close as soon as such a change happens. Its roll-up should fire, and no cell should get the pick. A grid that only stops storing its data still edits, so there the list should stay open and its pick should still reach the cell.

Today the grid closes an open list or calendar through DropDownCellLeft, but only when the current cell moves off the cell the drop-down opened on. There is also an existing test for a list whose cell changes kind. Many other program-side changes leave the cell current but make it unfit to open a list: SetGridMode to browse or list-box, a control type set on the column, row or cell, SetCellReadOnly, a read-only column or row when read-only cells are not skipped, and SetCellButtonType to btNormal. None of these setters looks at the open drop-down, so the list keeps its hooks, and a Return pushes the chosen row into the cell anyway.

I want the decision to match the one made when opening. For read-only and button changes, a new DropDownCellChanged asks CanDropDown again for the stored FComboCol/FComboRow with btCombo, and for the calendar with its two button types. If the answer is now no, it calls CheckDropDownOff(false). A kind change is different: the cell may still have a combo button, yet a pick would put text into a cell of another type. So DropDownCellKindChanged closes when the changed column or row covers the open cell, with 0 standing for a whole row or a whole column. SetGridMode closes directly for any mode other than gmEdit and gmEditInsert. It does this after the list-box CheckEndEdit guard and before the mode switches, so the list goes before the editor does.

I could instead refuse the pick at the moment Return is handled. That would leave a list hanging over a cell that cannot use it, with the mouse and keyboard hooks still installed and no roll-up event. Closing at the change keeps the list's lifetime honest and reuses the single path, CheckDropDownOff, that already fires the roll-up and unhooks.

There are some edge cases. SetStoreData(false) does not stop editing, so it must not close anything, and the pick must still land in the editor. The test checks that through CurrentCell rather than stored values. The read-only column and row cases set SetSkipReadOnly(false) first, so the change is probably tested as a pure read-only change rather than the current cell moving on. The list can be opened from the keyboard or by clicking the cell's button, and the close must not depend on which. Each setter I touch still needs the call wired in: the cell, row and column control-type setters, the read-only setters and the button-type setter. I also need to check that a no-op set does not close a list needlessly.

The combo test loops over both ways of opening. For the button path it closes the list opened by the fixture, focuses the grid, and clicks near the right edge of cell 1,2. Then it applies each change and processes events. It expects ComboVisible, the form's visibility and the hook registration all to equal the case's stays-open flag. For closing cases, Events must be exactly "up 1,2", and for the store-data case nothing at all. It then sets combo row 4 and presses Return. Denver must appear in the current cell only when the list stayed open, and for every closing case no cell in the grid may hold Denver.

The calendar gets a parallel test. It moves the calendar one day to 2026/03/15, applies each change, and expects the calendar closed, the hooks gone and the events "down 2,1", "up 2,1". After Return, no cell may hold that date.